Balance weighings can be taken wrongly today. A plain line that prints another unit than the one the balance is set up for, such as "0.10014 g" on an mg balance, is accepted as if it were in mg. A line garbled by wrong serial settings can lose its minus sign unnoticed. Both lead to wrong volumes. Such lines should be refused with a message that tells the operator what to fix.

In this header, RefusalMessage refuses every recognised reading that is not stable, and a stable recognised reading printed in another unit than the balance's. A plain line, which is also how some makers' stable lines look, is never checked against the unit it names; the balance's configured unit simply decides. So a plain "+ 100.34 mg" on a g balance passes. I want the unit a plain line names after its number to be compared too. I will declare WrittenUnit, which returns that unit in lower case and returns empty when there is none or the word is not a unit. "MG" then matches mg, and a bare "100.14" on a kg balance is still taken.

The second gap is the sign. The parser only knows '-'. A U+2212 minus coming through as three Latin-1 bytes does not read as a minus, so the sign can drop. I will accept the Unicode minus forms in the parsing. Separately, ReceivedTextRefusal will reject any non-ASCII bytes in text from the balance and point to the serial settings, rather than trying to guess what the bytes meant. STX and ETX framing must still pass. Tests should cover the unit refusals, the accepted cases, negative values with U+2212, and the exact refusal wording.